Clearing a budget month does not take the data file's budget lock that storing budget amounts takes. A month's replacement (delete, then store in the same transaction) can therefore run concurrently with another store, and each may end up waiting on rows the other holds. Writers of budget rows should queue on one lock and never deadlock each other.

StoreBudgetAmounts opens a TransactionScope and, before it writes anything, locks the single GLOBALS row with SELECT FITID FROM GLOBALS WITH LOCK. That serialises stores against one another. DeleteBudgetMonth opens its own scope and goes straight to the DELETE on BUDGET for the month, with TRANSDATE >= the month's first day and < the next month's. A fill deletes the month and then stores its amounts in the same transaction. So a fill first takes BUDGET row locks through the delete and only afterwards waits for the GLOBALS lock inside the store. Meanwhile a separate store already holds GLOBALS and may be waiting for those same BUDGET rows. The two wait on each other in a circle. The fix is to have every budget-row writer take the GLOBALS lock first, so all of them queue in the same order.

I am putting the statement in a small helper, lockBudget, in the anonymous namespace. StoreBudgetAmounts and DeleteBudgetMonth both call it, and the lock statement and its meaning then live in one place. The alternative was to copy the SELECT into DeleteBudgetMonth, which invites drift. Taking the lock again inside the same transaction is harmless when the store follows the delete. The header comment for DeleteBudgetMonth also needs to say it takes the budget lock as StoreBudgetAmounts does. Other writers of BUDGET rows, such as StoreBudget, probably need the same check. A test should run a month fill and a concurrent store on two connections and confirm both finish with no deadlock and the expected rows.